The Em values written into the .nst action-potential file should be the ones the page's membrane model reaches at the end of each step. Read right after a step's first relaxation step, they lag the conductances by one step and peak near +26 mV instead of +32. The potassium rise should also die out by the 30th step, and the documentation should say both plainly.

The comments on `rejouer` say the replay settles on the first step, then runs one relaxation step of the new conductances followed by 40 more until the next step. That is the two timers at 5 ms over 100 ms. They never say which of these values becomes the step's Em. Taking the value after that first relaxation step alone leaves Em a step behind the conductances, and the peak lands near +26 mV rather than +32. I want the contract to say Em is the value at the end of the step, after all of it. The parenthetical records the trap so nobody goes back to the early sample. The `programme` comment should also state that the potassium rise fades out by the 30th step, so the tail of the programme is defined.

The header is the contract, so the implementations of `rejouer` and `programme` probably need checking against it. `fichier_nst` writes whatever Em it is handed, so it should need no change. A test should pin the Em peak near +32 mV and not +26. It should check that the first step is settled, and that the potassium conductance is back at rest from the 30th step on.